The same small vector helpers (subtract, cross, dot) are written out separately in several mesh and cutting source files, and one of those files names its subtract helper differently. Gather them into one shared definition so the copies cannot drift apart and new code reuses them.

This file defines Sub, Cross and Dot in its anonymous namespace next to RemoveAt. The cutting code keeps its own identical trio beside Neg and ToVec. The geometry file has a subtract helper called Minus, and UnitCross there computes the cross product and squared length inline. Because each copy is file-local, nothing forces them to stay identical. I am moving the three functions into a shared mesh/VecMath.h and including it in each file. Neg, ToVec and Point stay local because only one file uses each of them.

Then I delete the local copies, since keeping them would clash or shadow the shared ones. I also rename Minus to Sub and rewrite UnitCross on top of Cross and Dot. Its zero-length and non-finite fallback stays the same. The results should not change, so a test should check that UnitCross still returns the fallback for parallel vectors and the same normal as before for ordinary ones.